QML can read a scan list's message text, but it cannot tell what kind of message it is: a results summary, a notice that the scan was stopped, or a report of what a clean or move did. The UI needs that to style or react to each kind without parsing strings.

Today ScanStateView hands QML a phase, a progress value and a message string, but nothing about the nature of that message. The core ScanResults already records a MessageKind with summary, stopped and cleaned values, so the information exists and just isn't surfaced. I'll mirror it the same way ScanPhase mirrors ScanState::Phase. That means a QML-registered namespaced enum whose values are pinned to the core ones with static_asserts, so a reordering in the core breaks the build rather than silently mislabelling. I prefer this to exposing the core enum directly or adding a string property, because the static_asserts give that guarantee and it matches the existing pattern.

ScanStateView gets a messageKind property on stateChanged. When no results are shown it falls back to Summary, the same way phase falls back to Idle. The enums test needs a ScanMessage row alongside ScanPhase, with -1 and an empty QMetaEnum as for the other QML-only mirrors, so the enum is checked like its siblings.